Dataset recipes can only start every item from the engine defaults with a fixed "base" over them, and then draw parameters uniformly or from choices. That makes it hard to build datasets that sound like real patches. Users want to name presets in a recipe. Each item should start from one of those presets, picked by weight, with "base" values still winning over the preset's. Continuous parameters should be able to wander a bounded distance around the chosen preset. Recipes without presets must draw exactly as they do today, so existing datasets stay reproducible.

Right now drawItem sets d.stored to recipe.base and then runs each rule in two passes, unconditional first and then the ones with "when". Each rule draws from a fixed generator slot: 0 for pitch, 1 for velocity, 2 + id for each parameter. drawParam only ever sees the rule, the id and the random bits. It knows nothing about the value the parameter already has. So there is no way to start from a preset, and no way to draw relative to a starting point.

I want the starting values to come from a helper. With no presets it returns recipe.base unchanged. Otherwise it picks a preset with the existing weighted pick, copies that preset's values, and writes the base value over it for every id in recipe.baseMask. It has to be the mask and not a comparison against the defaults, because a base entry may set a value equal to the default and should still override the preset. The picked index goes into d.preset so the caller can record which preset an item came from. It stays -1 when the recipe has no presets.

The preset draw needs a generator slot of its own. Slot 0 or a fresh low number is out, because that would shift the meaning of 2 + id. The next slot after the parameters is out too, since adding parameters would move it. I'll use 1 << 32, far past any parameter slot. A recipe without presets never touches that slot, so its draws stay bit-for-bit the same, and the header comment should say so.

For the new Around kind, drawParam takes the parameter's current value, which for these rules is the preset's value or the base's over it. It converts that value to normalised units with storedToNorm, adds spread × (2u − 1) and clamps the result to 0..1. Around returns a normalised value while the other kinds return stored ones, and d.stored holds stored values. I need to check whether normalised and stored coincide for continuous parameters or whether a normToStored step is missing; the stated formula only gives the clamp. Otherwise the change is small: the call site passes d.stored[id] through, Around counts as sampled like every non-Fixed kind, and std::clamp needs the algorithm header. The parser already rejects Around on discrete parameters and requires presets.

A test should pin down several things. A recipe without presets must keep its old outputs. Preset picks should follow their weights, and d.preset should be -1 when there are none. Base entries must beat the preset's values even when they equal the defaults. With spread 0 a parameter keeps its preset value, and draws must clamp at the normalised edges. Finally, adding a parameter rule must not change which preset an item gets.